The journal must never write through a symbolic link. Its directory may belong to another user, and that user could swap a journal file for a link between its creation and its opening. The server would then write into whatever the link points at. A restart that finds a journal file turned into a link, whether dangling or not, should refuse to continue. The refusal should come with damage text that names the file ("is a symbolic link or not a regular file"). Nothing should be created or changed at the link's target. This matters because the server may run as root.

Creating a new journal file probably happens in two steps today. The file is made, then opened again by its name for writing. That leaves a window in which the name can be replaced by a link, and the writes then go to the target. At restart the reader opens the named file, and it probably follows a link there as well. I want two things. A new file's descriptor should come from its exclusive creation and be kept open, so the file is never reopened by name for writing. The restart open should refuse anything that is a link or not a regular file, and record damage that names it.

I could instead check the name with lstat before reopening, but the swap can still happen after the check. I could also reopen with a no-follow flag, but then newFile would fail whenever the name was tampered with, which is worse. Keeping the descriptor makes the later reopen unnecessary. Other places that keep files in a possibly foreign directory are getting a shared opener that refuses links and non-regular files. They are the tables' files, the disk layout and the profile. The journal's restart path should use the same kind of open, so its message matches what the server-level test looks for.

The test replaces the open in FileOps with a hook. For paths containing "/rlog" opened without O_CREAT, the hook unlinks the name and puts a link to a precious file in its place. It then calls the real open. If newFile still reopens by name, the precious file gets written. If it reopens with no-follow, newFile fails. Asserting that newFile succeeds, that the precious content is unchanged, that lstat shows a regular file and that the file holds 80 bytes rules out both designs. Only the kept-descriptor approach passes.

For restart I rotate once so the first file is complete. I then replace it by a link, once to the precious file and once to a path that does not exist. For each case a fresh Journal must fail restart(base, 80), and its damage must contain the expected phrase. Afterwards the precious file must be intact, and the dangling target must not exist, which proves the open did not create it. The test needs sys/stat.h for lstat and filesystem for the existence check.